When a card is put into a report, an upright card goes in as its file's raw JPEG bytes, whatever the file holds. With a connected deck of large scans, every report card carries a multi‑megapixel picture, and a picture whose EXIF says to turn it shows the wrong way. Report cards should be of screen size and turned correctly, so that reports of many cards stay small and look right.

Today insertCard takes the raw-bytes path for every upright card. It opens CardPictures::path(card) and hands the whole file to insertJpegPicture. Only a reversed card, or an upright card whose file cannot be opened or whose bytes insertJpegPicture refuses, is encoded from `shown` through asJpeg. That is fine for the program's own deck. A connected deck of large scans, though, embeds each full file into the report, and an EXIF orientation is ignored because the bytes are used as they are. The fix is to keep the raw path only when it is harmless. A QImageReader gives me the stored size and transformation without decoding. I keep the file's bytes only if the size is valid, fits within CardPictures::largestShown() in both width and height, and needs no transformation. In every other case the card is encoded anew from the picture as shown.

There is one edge case. `shown` may be null for an upright card, since callers probably relied on the raw path before. So I fall back to CardPictures::load(card, reversed), which presumably decodes at display size and applies orientation; I still need to confirm that. If that result is null too, the card is skipped as before. A test should pin three things: a small, unrotated card keeps its file bytes; a large scan or an EXIF-rotated card gets re-encoded and upright; and a null `shown` still yields a card.